When a startup argument is rejected, the offending text gets sanitized for the terminal twice: once when the rejection is built and again where the line is printed. The user's text comes out double-escaped or mangled. It should be made terminal-safe exactly once, at print time.

Right now `rejected` takes the error by const reference and stores `ptx::printable(error)` in `startup.error`. Its comment says the user's text goes in as-is apart from what would break the line. The printer that writes the error line probably also escapes its input now. If so, an already-escaped string gets escaped again, so something like an escape marker shows up doubled. Keeping the sanitizing at the printing end is the better choice. That is the one place every error line passes through, and it keeps `Startup::error` as raw data that tests and callers can compare directly.

So `rejected` takes the string by value, moves it into `startup.error`, and drops the `ptx/TerminalText.h` include. I still need to check that the printer really calls `printable` on `startup.error`. If it doesn't, raw control characters would reach the terminal. I also need to confirm that no other caller relies on the error already being sanitized. A test should pass an argument containing a control character or newline, then assert that `startup.error` holds it unchanged and that the printed line shows it escaped once.